The help-lookup test source does not match the project's formatting style. Some lines are wrapped narrower than the style allows, and multi-line stream chains are broken in places the formatter would not choose. Other test sources have the same kind of drift. I want these tests to read exactly as the formatter would produce them, so that a format check passes and later diffs carry no whitespace noise. No test behaviour should change.

In `lookupOrder_data`, the rows for "setting, file there" and "setting, file elsewhere only" are split before the `<<` that follows `Place::Installed}`, which leaves the expected `Place::Setting` alone on the next line. The formatter keeps a stream chain together and breaks right after the `newRow(...)` call instead. The row "no setting, only in the setting's folder" and the `QCOMPARE` at the end of `lookupOrder` are wrapped although they fit within the column limit. So the file was probably wrapped by hand, or with a narrower limit than the project's current style (probably clang-format). The fix is to run the formatter over the file rather than edit lines by hand. That way the result matches the other test files being reformatted together with it: sorted includes, expanded one-line functions, string-literal stream operands each on their own line, and wider wrapping.

This is whitespace only. The row names must stay byte-for-byte the same, because QTest data tags are how rows are selected and reported. The `Place` lists, the `settingSet` flags and the expected places must not change either. The test should keep passing unchanged. What is worth checking is that the formatter reports nothing left to change in this file, and that the set of data tags `lookupOrder` lists is the same as before.